The message telling users that the desktop calendar needs Evolution Data Server is private to the EDS calendar store. Calendar services are now to be loaded on demand, so the shell needs to give users the same "not installed" explanation even when the calendar store itself never loads. The message should be defined once and shared.

The calendar store file has a file-local helper, notInstalled(), in its anonymous namespace. It builds a CalendarStoreError of kind unavailable with an AppStrings text telling the user to install the evolution-data-server package and connect again. Two places return it: the authorization status check and the registry start, each when registryName comes back empty. The shell is moving to an on-demand loader, OnDemandCalendarStore over a services module, so the main program no longer builds EdsCalendarStore directly. The on-demand side probably needs to report the same error when it cannot get the store. Because the helper is hidden inside this translation unit, that side cannot reach it, and copying the text would let the two wordings drift apart.

I'll move the helper into its own small EdsNotInstalled header and source under platform/calendar, rename it edsNotInstalled so it reads clearly outside this file, and call it from both existing sites. notResponding stays local. A test should check that both paths still return the unavailable kind with the same text. I still need to confirm the build lists the new source wherever the on-demand code links it.